Readout texts that are wider than their control, such as "Random" in a narrow source readout, currently run over the knob beside them. Such text should be drawn at a smaller size that fits the readout, so that neighbouring controls look the same whatever the readout shows.

Today ITextControl::DrawTextWithStyle draws with mStyle at its full size, and the Win32 layer's DrawText does not clip. A long display string therefore spills past the control's right edge onto the next control. To fix this, the control has to know how wide a string will be in a given style. That needs a measuring hook on IGraphics that returns false when the layer cannot tell, so the caller keeps the full size in that case. On Win32 I can use the buffer DC: select the style's GDI font, call DrawTextA with DT_CALCRECT, restore the previous font, and read the width from the resulting rect. If the font does not exist yet, I make it first, just as DrawText does. A zero return counts as failure.

The control then steps the size down one point at a time, not below a floor, and caches the smaller font in a second style. It recreates that font only when the size changes, so repaints still rebuild GDI fonts whenever the fitting size is more than one point below full size. The Linux layer needs the same override through its FreeType measurer. A test should paint the area next to the readout with "---" and with "Random" and expect identical pixels.